Printers' JPEGs (plain CMYK, Adobe's inverted CMYK, and Adobe's YCCK) need to look right everywhere a picture is shown. That means the viewer's progressive decoder, the picture boxes' loader, shell thumbnails and the thumbs tool, at full size and when reduced. Today the scaled thumbnail path does not read CMYK, and callers have to fall back to another decoder. Such files should decode in their true colours, and the results should be pinned by tests.

At the moment DecodeForPlacement tries platform::decodeJpegThumbnail first. It catches EJpegError and falls back to decodeJpegBitmap, because the scaled decoder leaves CMYK unread. The fix is to make the scaled and progressive decoders read CMYK and YCCK themselves, handling the Adobe marker's inverted inks and the YCCK transform. Then every entry point behaves the same and nothing needs a second full decode. Once that holds, DecodeForPlacement can drop the catch and unwrap the thumbnail result. With no cancel flag, the decode should always end with a picture. I keep one decoder rather than keep patching fallbacks at each caller, since the viewer's stage decoder and the loader would otherwise each need their own workaround.

For tests, the JPEG writer needs a way to choose the ink, so I can encode plain CMYK, Adobe's inverted CMYK and Adobe's YCCK from one RGB picture. I'll use a quartered picture of four distinct colours so that a channel swap or an inversion shows up. In this file, for each ink and for both an unset box and a 64×32 box, the last stage of decodeAll and the image from loadPicture should match in size: the picture's own size when there is no box, the box otherwise. Each quarter should stay near its colour. Elsewhere, shell thumbnails should report Decoded at 120×60, and the thumbs tool should print "decoded" for a CMYK file.